The panel and key-bar registration helpers in InputPanelContext keep an extra raw pointer-to-pointer just to let the teardown callbacks clear the owning member. This makes them harder to read than they need to be. Simplify them without changing how windows are created, registered or destroyed.

Right now addPanel and addKeyBar take the member by reference (Panel*& / Bar*&), then take its address into a local slot. They assign through *slot, and the teardown lambda captures slot by value so it can delete *slot and null it. The indirection adds nothing. The member reference already names the same storage, so capturing &member in the lambda binds to the same object that slot pointed to. Writing member directly removes the double-pointer noise.

The one lifetime question is whether capturing a reference parameter by reference is sound once the function returns. It is: the reference refers to the caller's member field, not to a local, so the closure stays valid as long as the InputPanelContext that owns that member is alive. That is exactly what the old pointer relied on too. The connectOwnKeys lambda still captures panel and keys by value, and the vowel and null connect arguments stay as they are. A test should check that the teardown entry both deletes each panel or bar and resets the corresponding member to nullptr.